The telemetry record's distance from home is never kept up to date by the map. The status bar and the flight recorder both read that distance from the record, so today they show a stale or meaningless figure. The distance should be the great-circle distance between the aircraft and the current home position. It should follow the aircraft as it moves and follow home when Set Home or a station fix moves it. When the position fix is not valid, it should read zero.

Right now MapViewController listens to the telemetry record's positionChanged and only moves the aircraft marker. It forwards isPositionValidChanged straight to canSetHomeChanged. Nothing writes the record's distance. Home belongs to the map (MapState::homePosition), so the controller is the natural single writer. I'll add a private _updateDistanceFromHome and call it from three places: the position handler, a lambda that replaces the direct isPositionValidChanged connection and still emits canSetHomeChanged, and MapState::homePositionChanged. Recomputing on each of those signals avoids any caching. It takes the distance via LocationUtil::calculateDistance when the fix is valid and both coordinates are valid, and writes zero otherwise. Doing it from the map rather than in the telemetry service keeps the service unaware of home.

The test should pin down four things in the Set Home scenario. First, with the aircraft placed 800 m out and a valid fix, the record reads about 800. The tolerance is 2 m because the sphere radius used probably differs from Qt's. Second, right after Set Home the distance drops below 1. Third, after the station delivers a fix 50 m north, the distance matches that point's distance to the aircraft. Fourth, once position validity is cleared, it is exactly 0.0. The test needs cmath for std::abs.